The dependency-container tests depend on process-wide state to observe and steer progress. Each fixture installs a global progress-display factory and raises or clears a global stop request. It also reaches into the container's private members, such as formulaIndex_, formulasCollected_ and sheetSet_. Because of this the tests are fragile, must remember to undo their global changes, and break whenever the container's internals move. We want the related-cells tests (and their siblings) to give the container a progress recorder of their own. They should press Stop through that recorder and check the index only through its public accessors, keeping the same assertions.

Right now the RelatedCells fixture builds a shared ProgressLog and installs a CLoggingDisplay through SetProgressDisplayFactory. The display records every title it is shown. It keeps the messages only while the current title is "Trelvane - processing dependents", and it calls CStopRequest::Set() when a message equals stopAt. The destructor has to reset the factory to nullptr, clear CStopRequest and clear ReferenceFunctions. Some tests also inspect container->formulaIndex_ and container->formulasCollected_ directly. The cell-paths tests have a near-copy of this logging display, which tells me the pattern is duplicated rather than shared.

The container is moving under a container/ directory, and name_definitions.h is moving with it. It now takes a progress object through SetProgress and exposes its formula index through Formulas(). Formulas() offers Size, Contains, All, AllCollected, Add and MarkAllCollected. So the tests should stop patching globals. After attaching, I hand the container a test_support::CRecordingProgress owned by the fixture. That recorder takes a callback with the title and the message and returns whether Stop should be pressed. It also keeps titles, a stop flag, and begun/begunWithStop counters, which the cell-path tests use.

I prefer the callback over subclassing the recorder per fixture. The filtering rule here ("only the dependents search's messages count") is a small lambda that can live next to the fixture's dependentsMessages_ and stopAt_ members. A second display class would duplicate the recorder's bookkeeping. Because the title check moves into the lambda, I pull the dependents title into a constexpr wstring_view, kDependentsTitle. The lambda compares against it, and so does the final std::count over progress_.titles. The "analyzing workbook" title in the single-read test stays a literal, since it is used once.

The main subtlety is the stop state. Before, the global stop request was cleared only in the destructor, so within one test it could outlive the search that raised it. With the recorder, Stop latches on progress_.stop. In the every-fifty-references test, Stop comes at "Cells processed: 1000". After that the cached result is read back through ListRelated without new messages, and then the container is refreshed and searched again in full. That full search must not see a leftover Stop, so I reset progress_.stop = false before Refresh. I add a comment saying the user's Stop ends only that search. The expected counts stay the same: 1000 references kept, the last at row 1000 of column 2, 20 messages, 10000 after refresh, and the dependents title shown 4 times.

The index assertions translate one for one. The array-formula test checks Size() equals 1 and that Contains(At(1, 2, 2)) is true. The caching test checks AllCollected(). The walk-over-every-formula comparison iterates Formulas().All() with the same structured binding. HasRelatedByKind checks that Size() is 0 instead of that the index is empty. The destructor shrinks to clearing ReferenceFunctions. The includes drop views/progress_display.h and views/stop_request.h and add the recording-progress header and <string_view>.

The sibling fixtures need the same treatment. CellPaths puts its "every search offers Stop" check in a TearDown comparing begun with begunWithStop, and fills its chain index through Add and MarkAllCollected. The workbook scan drops its CStopAt helper and uses Structure().AddSheetIndex(3) instead of inserting into sheetSet_. The precedent walks create a CRecordingProgress and set it on the container. The tests should keep pinning the things they pinned before. No messages appear when the reverse index answers alone. The reference in hand when Stop arrives is still tested. A stopped result is cached until Refresh. Each relevant progress title appears the expected number of times.